The CSV export can only be produced from a whole CZentakDoc. That document drags in prompts and UI concerns, so the export cannot be reused or tested on its own. The tests have to build a document with a scripted prompt and go through WriteCsv into a QBuffer. The export should instead work directly from the plain impact record data: the stroke arrays, step times, firmware release, deepest displacement and the data-present state. Its output must stay byte-for-byte the same. That way other code and tests can get CSV text from a record without building a document.

Right now CCsvExport::Text takes a const CZentakDoc&. It reads m_nDispMax to turn displacement samples into microns above the deepest point. It builds two Stroke pairs, displacement and force, from the down and up sample arrays paired with the down and up step-time arrays. It then writes two tables. Each table always gets its header. If doc.DataPresent() is false it stops there. Otherwise it picks release-5 rows when m_nFirmwareRelease is 5, and fixed-period rows for anything else. The fixed-period spacing comes from CZentakDoc::kRelease4SampleMs. None of that needs the document as such. Everything it reads is plain experiment data that now lives on CImpactRecord.

The cause is coupling. Code that only formats data depends on the whole document type, and tests pay for it by wiring up a prompt object. The other writers and CGraphPainter are moving to take a CImpactRecord too, so the CSV export should take the same type. I could have kept a document overload that forwards the record, but that leaves two entry points. The document can simply hand over its record. It is cleaner to change the parameter type throughout: Text, AppendTable, and the timing constant reference, which becomes CImpactRecord::kRelease4SampleMs. The include also switches from the document header to the record header, so this file no longer pulls in the document at all.

The data-present check is the part to watch. The document exposed it through DataPresent(). On the record it is the plain m_bDataPresent field, and the early return must keep the same meaning: when it is false, only the two headers appear. The deepest-point lambda still clamps at zero when a sample is deeper than m_nDispMax. That relies on the record's statistics being current, so callers must have run ComputeTraceStats on the record before exporting. The size reservation just switches to the record's arrays and is unchanged in effect.

Callers of CCsvExport::Text elsewhere, probably the document's WriteCsv path, need to pass the record instead of the document. That needs a look once the signature changes. The tests should drop CScriptedPrompt and the QBuffer route. They can build a CImpactRecord, fill it, call ComputeTraceStats, set m_bDataPresent, and call CCsvExport::Text directly.

The tests should pin down three things. First, a fresh record and a filled record with m_bDataPresent cleared both yield exactly the two header lines. Second, releases other than 5 produce rows spaced 0.360 ms apart, restarting at 0.000 for the up stroke, and show the expected microns and K-dynes values, such as 35, 17, 0, 0, 881 and 123. Third, release 5 uses the step-time arrays for its time column.